The map's tests leave several behaviours unpinned. Nothing checks that the winner is chosen on distances rather than on squared sums, where two sums that differ can share a root and the lower index must then win. Nothing checks that a new influence radius takes effect at the next learning, or the per-unit move on its own. The far-unit test looks only at components at zero, and nothing shows that the AVX2 switch really turns those kernels off. The portable screening sum also differs by compiler, and there is no benchmark for the portable kernels.

The winner test already covers the nearest unit and the lowest of equals, and it covers long vectors. Those are screened with a reordered sum and then settled as the design's loop decides, with both the AVX2 and the portable kernels. What it does not pin is that equality means equal distances, not equal squared sums. The case I want is a sum of 2^52 + 1 against one of exactly 2^52. Both round to the root 2^26 in double precision, so the two distances are equal and the lower index, 4, must win even though its sum is larger. Moving unit 7's first component down to nextafter(2^26, 0) makes its distance strictly smaller, and then 7 must win. Every other unit sits at 1e9, so these two are the only candidates. I run this at size 2, which takes the short path, and at size 16, which is screened, because an implementation that compares sums on only one of them would pass one path and fail the other.

The test ends by calling selfmap_wide_kernels(1), and so far nothing checks what the switch reports. Calling it with 0 and then with the previous value should return 0. That shows the call really switched the AVX2 kernels off, and it restores the state before the final call turns them back on.

The far-unit test only looks at units that are zero almost everywhere, with a 2^-62 in one place and a 1.0 that cannot move. That is narrower than the comment's claim. I would rather have units at 100 with a single component at 0, or at the tiny normal value 0x1p-700. Then I check every component against the design's expression, the old value plus a times the difference from 50. The component at or near zero should move off it exactly when the factor is nonzero, which means everywhere except unit 49, because exp(-49^2 / 2) underflows to 0. It runs at sizes 4 and 20, with wide kernels on and off, so the short and screened update paths both get exercised.

Two behaviours have no test at all. The first is that sending "influence 1" after learning with @influence 50 takes effect at the very next learning. I use closed_sigma and closed_factor to check that the wide radius moved unit 49 as expected. Then I reset the units, send the new radius and learn again. Units 39 to 49 must stay exactly where they are, since their factor is 0, while a near neighbour such as unit 2 still moves. The second is vecteur_modifier on its own. With @pas 0.5 and horizon 10, the step is pas for learn counts 0 and 9 and pas / e at count 10, times h. A null unit or a null vector must leave things untouched. I compare with EXPECT_EQ, not a tolerance, because the expression is meant to be reproduced exactly.

Separately, selfmap_quick_sum has two portable forms. Under GCC or Clang it uses a 4-wide vector extension with two accumulators, and elsewhere it uses four scalar sums, so the rounding differs by compiler. I would replace both with one loop of eight running sums, reduced pairwise, which compilers can still keep in vector registers. The screening bound holds for any order, so correctness does not depend on the order I pick, and the tests above check the screened winner either way. The AVX2 variant stays as it is.

To see what a machine without AVX2 actually runs, I also want a benchmark on the bounded map with the wide kernels switched off, restoring the previous setting afterwards. That makes the portable form's cost visible next to the dispatched one.